The progress check and the splitting check each write their own large input file before running their long jobs. That is the same big file written twice per run, which wastes time and disk. The file should be written once per run and shared by both checks.

Today check_progress makes its own scratch folder, e2e-progress, and writes 长日志.txt into it with write_file(large_block(), large_copies). check_splitting does the same under its e2e-split folder as 大\大文件.txt for the close-during-a-job cases. Both files come from the same block and copy count, so the second write buys nothing. I'll have main own a single large input in a scope around the two calls and pass it to both checks. Its folder, and every part beside the file, goes away when that scope ends. check_progress then keeps no scratch folder at all and only checks large.made(). check_splitting keeps its own scratch for the other files.

Sharing the file means parts left by one check still sit beside the input when the other check runs. Each job has to remove the parts it finds before it starts. I need to make sure check_job and check_close_during_job do this, and the header comments need updating to say so. A test should confirm that the splitting jobs still count exactly large_parts after the progress jobs have run.